The header's public surface is much wider than its callers need. It exposes the gamma function and its logarithm, the regularised incomplete beta integral and its inverse, ln(1 + x) and exp(x) − 1, alongside the two quantiles the sample-size code actually uses. The wanted outcome is a header that offers only the inverse normal (ndtri) and inverse binomial (bdtri) distributions with their error type. Its comments should state exactly which arguments raise EFuncLib and what bdtri solves. That keeps the contract small and honest and stops other code from coming to depend on internal helpers.

The header currently declares eight numerical routines after the Cephes Math Library: GammaFn, LnGam, incbet, incbi, ndtri, bdtri, LogOnePlus and ExpMinusOne. Its opening comment promises EFuncLib for domain errors, singularities, overflow, underflow and loss of precision. The sample-size work probably needs only the normal quantile and the binomial bound. Everything else is exposed because bdtri is built on incbi, which in turn needs the incomplete beta and the gamma machinery.

I want the header to declare only ndtri and bdtri, together with the error type, FuncLibErrorMessage and RaiseFuncLibError. The other routines stay as implementation detail inside the source file, probably with internal linkage. I keep them rather than replacing bdtri with some simpler method, because the binomial bound has to stay to double precision. Cephes' route, solving I_(1−p)(n − k, k + 1) = y for the complement p, is already the accurate one. The k = 0 case has a closed form, and the comment should say so.

The comments also need narrowing. ndtri raises EFuncLib outside 0 < y < 1. bdtri requires 0 ≤ k < n and 0 ≤ y ≤ 1, and raises EFuncLib otherwise. The top-of-file comment should then mention only domain errors, since those are what the two remaining entry points raise. I still need to check that the internal helpers' singularity and precision-loss paths cannot be reached through valid bdtri arguments. If they can, the header comment would understate what callers see.

Before removing the declarations, I have to search the project for any other callers of GammaFn, LnGam, incbet, incbi, LogOnePlus or ExpMinusOne. Any such caller either moves to the source file or gets its own helper. In the source, the removed functions become static or go into an anonymous namespace so the linker does not export them. Tests should pin down the following. ndtri at 0.5 returns 0, and it throws at 0 and at 1. bdtri with k = 0 matches 1 − y^(1/n). bdtri for a general k round-trips against a directly summed binomial CDF. bdtri throws for k < 0, for k ≥ n, and for y outside [0, 1].